The updater goes wrong when it is started with relative names. Extracting the archive changes the current folder, so later steps can miss the instructions file and the update archive, or hit same-named files in the destination. Run can also launch the wrong program or nothing. Every relative name should mean the same file throughout, measured from the folder the updater started in. When an update fails, the window shows only a generic message and fills the bar. It should list every error the library reported, where users can read it, and leave the bar where the run stopped.

Today LoadUpdateInfo stores the instructions file name and the UpdateFilename value exactly as given. The executable is checked with FileExists and, when that fails, prefixed with FDestDirectory. All of these are relative to whatever the current folder is when they are next used. The extraction changes the current folder. So the archive and the two files that are probably deleted at the end (that part still needs a look) can resolve against the destination and find its files of the same names. An executable that was found relative to the start folder, for example "local-tool", or "app-tool" under a relative destination "app", is also no longer where Run looks.

The fix is to resolve each name once, against the start folder, while the updater is still there. FIniFilename and FUpdateFilename go through ExpandFileName straight after being read. The trace messages keep the text as written, since they report what the file said. The TIniFile is still opened with the name as given, which is fine because the folder has not changed yet. For the executable I expand only after the final FileExists check succeeds. That is the same check that makes Run visible, so the name Run will start is the one that was found. A missing executable stays as it was and Run stays hidden. I could instead switch the current folder back before each later use, but pinning absolute names at load time is simpler and cannot be undone by a later folder change.

On failure, ZipComponentMessage keeps only the first nonzero-code message in FFirstError. ShowFailure traces that message, blanks lblUnzip and pushes the bar to Max. That hides the reason and suggests the run finished. Instead I collect every nonzero-code message in FErrors. Each is still cut at its first NUL, as the trace shows it. ProgrBatchEnd chooses failure when FErrors is not empty, which keeps FErrors.front() valid for the trace. ShowFailure reuses the updated-files list: lblUpdatedFiles gets "The update could not be applied:", each error becomes one entry, and the form grows to FullHeight. I stop touching the bar's position. The member declaration in the header has to change from the single optional to a list.

Edge cases: a failure during the second step of a large member must leave the bar at that step, not at Max. Several errors must all be listed, in order. Relative names must come out anchored at the start folder even when the destination itself is relative.

Tests should check that the executable path is absolute in the start-folder and relative-destination cases, with Run visible. They should also check that a missing executable is unchanged and Run stays hidden. For a failure partway through a member, they should check the list caption, both error lines, FullHeight, an empty lblUnzip, and the bar position left below Max.